When code-signing validity checks run on several threads, the process's memory keeps growing. Each check frees its many small allocations when it ends, but the memory stays with the process. Memory use after checks should fall back, so that concurrent checks do not inflate the process size.

Right now CodeSigning::checkValidity returns early for a null code. Otherwise it builds a Check from anchors_ and code->path() and runs it against the requirement, catching Failure. The check makes many small allocations and frees them all by the end. I think glibc malloc keeps those freed chunks in per-thread arenas and does not return them to the system. So when checks run on several threads, each arena keeps its own high-water mark, and the resident size adds up.

I want to call malloc_trim(0) when the check ends, on every exit path: normal return, a caught Failure, and probably any exception that escapes. So I put it in the destructor of a small local guard, declared after the null check and before the try block. That also means a null code never trims. This needs malloc.h, which probably ties the code to glibc, and that still needs a look. The trim adds some cost to each check, so benchmark timings may move a little. A test should show that memory after concurrent checks on several threads stays close to the single-thread baseline.